A few test files don't match the project's formatting style. Adjacent wide string literals sit on one line, and some brace blocks are crammed onto single lines. That makes the automated formatter report differences. The goal is for these tests to pass the formatter unchanged while behaving exactly as before.

The window test compares the first dropped name against wideDirectory plus two adjacent wide literals, L"/a\xDC5C" and L"b.ply". The split is needed because a hex escape keeps consuming hex digits, and "b" is a hex digit. Without the break, \xDC5Cb would be read as a single escape. So the two literals must stay separate. The formatter wants each one on its own line, aligned under the concatenation, rather than both packed on one line.

The fix is purely a layout change. I keep both literals and move L"b.ply" onto a new line, so the compiled string is still the same. The sibling tests need the same treatment. That covers the user mesh cases, the file-name table and the command-line expectation, plus the single-line scoped FILE blocks, which get expanded. No test logic changes. The real check is that the formatter reports nothing and that every existing test still passes with identical expectations.